This font source file no longer matches the project's formatting style. Several lines run well past the column limit: the subset-tag computation in Save, the font-program choice in SaveUnicode, the ToUnicode deflate call, and the "No installed font has the character…" exception message. The standard-font and fallback-face selection chains put each if/else branch on one line, and the TrueType constructor packs its initializer list. Running the formatter over the file produces a noisy diff that hides real changes in review. The file should come out of the formatter unchanged, with no change in behaviour.

The code works. The problem is layout. The condition in nameBytes, the subsetTag_ assignment built from usedCodes_, the ternary that picks between data_->Font().wholeFile() and data_->SubsetProgram(), the DeflateBytes call for the cmap, and the TPDFException message in UnicodeFontFor all run past the column limit the rest of the source follows. The limit appears to be 100. In GetFont, the face-name-to-index mapping and the fallback loop that picks "Arial", chineseFace(), FaceForCharset(1) or the first installed family keep each `if (...) x;` on one line. The formatter style wants the body on its own line.

I won't wrap these by hand. I'll run the project's formatter, probably clang-format with the repository's configuration, over the whole file. The aim is that a later run is a no-op, and hand-wrapping seldom matches the formatter's choices exactly. That means I accept its decisions even where they look a little odd. The constructor initializer list goes one member per line. The kStandardDescents table gets re-packed so its fourteen values fall into aligned columns that no longer line up with the font families the comment names. That costs a little readability, but a fight with the tool would only come back on the next run.

No token changes, only whitespace and line breaks, so behaviour stays identical. I still want to read a few spots with care. The exception message is a chain of `+` concatenations, and after rewrapping it must keep the same order of pieces and the same literal text, including the escaped quotes around the character and the "(U+" prefix. The SaveUnicode ternary must still test for ".TMP" in the upper-cased face. The GetFont chains must keep their else-if nesting. Without braces, a wrong indent there could mislead a reader about which branch owns which statement, even if the compiler doesn't care. The `else if (auto any = ListTrueTypeFaces({}); !any.empty())` init-statement must stay attached to its branch.

The same pass probably runs over the neighbouring sources: the string-conversion helpers, the face-lookup code and the alias table. Those should be reformatted in the same change so the tree stays consistent. The tests appear to go the other way: some lines get joined past 100 columns. So the test directory probably uses a wider limit under its own configuration. I need to check which configuration covers each directory rather than force one width everywhere. The alias table will also be packed two entries per row, and that is the formatter's choice too.

Nothing here needs a new test, because no behaviour changes. What pins it down is the existing suite passing unchanged, especially tests that check font output, subset tags and the exact error text for a missing glyph. A formatter dry run with warnings treated as errors over this file should also report nothing. If the project has a format check in its build or CI, this file should now pass it.

I'll keep this separate from any functional work on the font code. A whitespace-only change is easy to review by ignoring whitespace in the comparison. Mixing in real edits would defeat the purpose of making later diffs readable.